The emulated drive that serves disc images over SCSI does not answer what a real CD drive answers about a disc's text and codes. READ TOC with format 5 (CD-TEXT) currently gets a table of contents as though it were format 0. READ SUB-CHANNEL is rejected outright. Software that reads CD-TEXT titles, the media catalogue number or a track's ISRC therefore finds nothing, even though the image or its cue/toc sheet carries that information. The drive should report the image's CD-TEXT, or text built from its sheet, and the MCN and ISRCs, the way real drives do.

Today `execute` dispatches INQUIRY, READ CAPACITY, READ TOC, READ CD and a few others. Opcode 0x42 is not among them and falls to the default, so READ SUB-CHANNEL fails. In `read_toc`, a format outside the ones it handles is forced back to 0, so a request for CD-TEXT gets track descriptors back. `known_cdb_length` also has no entry for 0x42, and it needs one so the 10-byte CDB is accepted. It belongs with READ(10) and READ TOC.

For format 5 the answer is a 4-byte header followed by the lead-in packs. The header holds a length counting the bytes after itself, so the pack bytes plus 2, clamped to 0xFFFF, then two reserved bytes. An image may carry raw packs in `text_packs`. When it does, I use those, truncated to whole packs of `cdtext::kPackSize`, since a stray tail would confuse hosts. Otherwise I build packs from the sheet's `disc.text` with `cdtext::MakePacks`. That needs the first and last track numbers, which I gather across all sessions. If no tracks exist, the result is empty, and the answer is the header alone, which is how a drive reports a disc without text.

Building packs costs some work, and READ TOC may be issued often. So I compute them once per medium and keep them in a new `text_packs_` member. `change_medium` clears that member and refills it when a disc is present. The constructor has to produce the same cached packs; it probably routes through `change_medium`, since it resets `unit_attention_` afterwards, but I should confirm that. I also check format 5 before `read_toc` gathers the track list, because that list is irrelevant to this format.

READ SUB-CHANNEL follows MMC. Byte 2 bit 6 is SUBQ, byte 3 is the data format, byte 6 is the track and bytes 7–8 are the allocation length. The header is a reserved byte, audio status 0x15 (no play operation, since this drive never plays audio) and a data length. With SUBQ clear, only the header goes back and its length stays 0. With SUBQ set, format 2 returns `disc_->mcn` and format 3 returns the ISRC from `disc_->isrc` for the given track. The block is the format code, one byte for ADR/control, the track number (ISRC only), a reserved byte, then a byte whose top bit is VALID, then the code zero-padded into 15 bytes. The length is set from the response size minus 4. I leave ADR/control at zero instead of deriving it from the track's control bits, which is simpler and which hosts parsing codes tolerate. VALID is cleared when the code is empty.

The edge cases are these. A format 3 request for a track number that does not exist returns invalid field, rather than an empty ISRC block, matching a drive rejecting a bad track. A track that exists but has no ISRC returns VALID clear. With SUBQ set, formats other than 2 and 3, including current position (1), return invalid field for now. `Response::send` truncates to the allocation length as the other commands do. The ASPI layer gains `Aspi_ReadSubChannel`, and the sheet parsers now fill text, MCN and ISRC, so the data reaches here.

Tests should pin down several things. Format 5 on a textless image returns exactly a 4-byte header with length 2. Format 5 on a sheet with CD_TEXT returns packs whose count matches and whose header length is packs plus 2. Raw packs with a ragged tail are truncated. READ SUB-CHANNEL for the MCN returns VALID and the 13 digits at the right offset. An ISRC for a known track returns VALID and the 12 characters. A track without an ISRC returns VALID clear. An unknown track and an unsupported format are refused. SUBQ clear gives the 4-byte header only. Swapping media refreshes the cached packs.